Sorted maps and sorted sets, and the participants of an open transaction, have no way to read a key range in one go. Today the only route is iterating the container, which walks lazily and may show a mix of committed states. Users want a `scan(start=None, stop=None, *, limit=None)` method on SortedMap, SortedSet and Participant. It should return a list of (key, value) pairs, or of members for a set, over the half-open window [start, stop) in key order. The list should be read in one operation so that it reflects a single committed state. For a participant, it should reflect the transaction's own view.

This file holds the Python-facing methods for the sorted containers and their cursors. Its neighbours, such as SortedMap_delete_slice and the participant slice deletion that still raises NotImplementedError, show the pattern: parse Python arguments, convert keys through the container's key_ops_t, call into a store table, then raise_for on the status. The ordered bridge is gaining store_scan and transaction_scan entries. The store side can therefore copy a window into an entries_t in key order with a limit. What is missing is the Python entry point and its docstrings.

The approach is to make one store call that fills a vector, then build the list afterwards. Yielding lazily through the existing cursor would give the "walk it lazily" semantics the docstrings point to, but the point of scan is a single read span. I run the store call through run_whole with the container's releases and mode, which is the detached "scalar" mode per detach.hpp, because it grows with the data. Building the list and dropping the vector happens back on an attached thread, because object values hold Python references that must be released with the GIL held. The scanned helper does the raise_for, then entries_to_python with the right cursor_yields_t: items for maps, keys for sets.

Argument parsing is shared by the three methods, so I put it in a small scan_window_t. It holds two key_variant_t values, a flag per bound and the limit, and lower_bound()/upper_bound() return a pointer or nullptr, matching the bridge's convention that a null bound leaves that side open. window_from_python handles the positional and keyword parsing and the limit. An explicit None counts as unbounded, the same as an omitted argument. Conversion runs start before stop, so a wrong-typed start is reported first. A negative limit should be rejected as ValueError inside window_from_python; that still needs a look to confirm. The bridge comment says SIZE_MAX means no limit, so I should check that an omitted limit maps to that.

For participants there are two extra cases. An unordered participant has no ordering, so it raises TypeError before any parsing. The yields depend on table->is_associative, not on which Python type called. The call runs inside run_over_participant, which already holds the container's registry, so run_whole gets already_held rather than the participant's own releases. A finished transaction should surface as StateError through participant_or_raise or run_over_participant. The status is captured out of the lambda, and the list is built only after ran is true.

Other pieces need to change as well. The header declares the three functions and docstrings. The method tables for sorted_map_methods and sorted_set_methods get a METH_FASTCALL | METH_KEYWORDS "scan" entry, and the participant's method table needs one too, which I should check. The ordered bridge sets ops.store_scan and ops.transaction_scan. I also need <cstddef> for std::size_t.

Tests should cover the following:
- The half-open window, with bounds that are not present keys.
- Open bounds on either side, and None passed explicitly.
- A limit of zero, a small limit, and a negative limit raising ValueError.
- A wrong key type raising TypeError.
- Pairs versus members for maps and sets.
- A participant seeing its own pending writes.
- An unordered participant raising TypeError, and a finished transaction raising StateError.
- Under serializable isolation, a concurrent insertion into the scanned window raising PhantomConflictError at stage or commit.
- Object values not leaking references after the list is built.